The event filter that keeps a window fitted, centred and on screen is hard to follow. It checks whether an event is spontaneous in several places, and it splits its work over two switch statements: the first handles only Show, and a second handles the rest. Anyone who reads it has to work out that user and window-system events are never touched. I want the same behaviour from one clear rule: events the window's own code causes are handled, and spontaneous ones are left alone.

Today `eventFilter` in `Fensterhalter` returns early for foreign objects and while `m_eigen` is set. A first switch handles a non-spontaneous Show by calling `einpassen()` and `platzieren()`. Next comes a general `if (e->spontaneous()) return false;`. A second switch then handles Resize, Move, ChildPolished and whatever follows, and Resize and Move still test `!e->spontaneous()` even though that guard has already filtered spontaneous events out. Those inner tests are dead, and the split into two switches exists only because Show came before the general guard. Spontaneous events, such as a restored window or one the user dragged, are never acted on in either switch, so the two forms are equivalent.

I will put `e->spontaneous()` into the first early return, next to `o != m_w` and `m_eigen`. The comment there will say why user and window-system actions are left as they are. Then a single switch can hold Show, Resize, Move and ChildPolished, with the redundant inner checks removed. Resize keeps its logic unchanged: it records `m_entwurf` when `m_leinwand` is set and, if the window is visible, keeps the frame centred through `kasten()`, `einpassen()` and `verschieben()`. Move keeps only its `isVisible()` test before `aufDenBildschirm()`. I am not adding a second guard inside the cases, because one rule at the top is the point.

The first switch's `default: break;` goes away with it. I still need to check that the merged switch ends with a default, or that its remaining cases cover everything, so the compiler raises no unhandled-enum warnings and no case falls through by accident. Tests should show three things. A programmatic resize of a visible window re-centres it. A spontaneous resize or move leaves its geometry untouched. A non-spontaneous Show still fits and places the window.